The transfer benchmark doesn't follow the naming and bracing conventions the rest of the project is moving to. Its free functions and methods are in lowerCamelCase. Its private members use a trailing underscore. Its single-statement `if` and `while` bodies have no braces. The engine sources are being brought into line: functions and methods in PascalCase, private members prefixed with `m_`, and every control-flow body braced. The benchmark should match them so the codebase reads consistently and style checks can cover it too. Its behaviour, output and failure messages must stay exactly as they are.

The benchmark builds demo content, registers a user with the service, and picks the first priced full game from the catalogue. For each round it times a plain curl GET of the archive, then drives the engine through a hidden window. The engine is loaded with dlopen, and a `Frame` class records progress, play-now and done messages. Functions like `checkDeadline`, `run`, `pickPackage`, `curlMegabytesPerSecond`, `runEngine` and `benchmark` are lowerCamelCase. The `Frame` and `WorkingDir` classes hold members such as `engine_`, `storage_`, `lastShort_` and `previous_`. Many `if` and `while` statements guard a single unbraced line, including the nested `while`/`if` in the grace loop inside `onWorker`.

The need is consistency, not a defect. The engine's own code is being renamed to PascalCase functions and methods, for example `Engine::Instance`, `Init` and `Download`, with helpers like `ParseObject`, `NowMs` and `WaitStopped`. Control flow there is fully braced. Leaving this file in the old style would make it the odd one out and would probably trip whatever style checks go in alongside.

I rename the free functions and `Frame`'s methods (`OnWorker`, `PumpUntil`, `Proc`) and `Engine::Resolve` to PascalCase, and rename private members to the `m_` prefix. I brace every single-line body. I deliberately leave the fields of the local `Engine` struct alone: `init`, `shutdown`, `login`, `download` and `setGamePath` are data members holding function pointers, not methods. I also leave the public `Frame` fields such as `playableCovered`, `playOffer`, `done` and `firstDoneBytes`, and the `EngineFigures` fields. Renaming those would go beyond the convention. The `PFN_hv_*` typedefs and the engine's exported symbol names passed to dlsym are an external interface, so those strings must not change. `main` stays as it is.

Edge cases are about not changing meaning while renaming. `Proc` is passed by address to `hvCreateWindowHandle`, and `CurlProgress` to `CURLOPT_XFERINFOFUNCTION`, so both references must follow their renames. `MegabytesPerSecond` collides only in spelling with the `EngineFigures::megabytesPerSecond` field. C++ is case-sensitive, so the assignment `figures.megabytesPerSecond = MegabytesPerSecond(...)` stays unambiguous, but I check it carefully. Re-indenting the interpolation inside `Proc` after the longer `m_lastShort` name must keep the arithmetic identical. Adding braces in the grace loop must keep the `if` nested inside the `while`, so the loop still polls until the call returns or the 10 seconds run out, then falls through to the stuck check.

No other file has to change for this one, since every renamed identifier is local to the benchmark. The helpers it calls from shared test support (`fail`, `spawn`, `TempDir`, `Service`, `hvDispatchPending`, `hvCreateWindowHandle`) keep their names here. If any of those are being renamed elsewhere in the same sweep, the calls would need to follow. I still need to check that before building.

To verify, the benchmark should compile cleanly and produce the same figures format and the same failure texts as before. Every message string is untouched, so a run against demo content should report the curl and engine rates and the play-offer delay as it did. A style lint pass over the file should also come back clean.